Replaying a vault is slower than it should be. Each pending row's blob goes through base64 decoding and opening, and then the plaintext event is turned into a full JSON tree before its fields are read. With thousands of rows, this per-row overhead adds up. I want replay to get cheaper per row without changing results. Valid rows must open to the same events as now. Malformed base64, bad padding and events whose ids don't match their row must still be rejected. Events written by other tools in a less regular JSON form must still be accepted.

The row-opening path currently does two costly things per row. `decode_blob_base64` reserves `text.size() / 4 * 3` bytes and then grows the vector with `push_back` three bytes at a time. `open_row` then builds a JSON tree with `parse_json(..., DuplicateMembers::Keep)` and passes that tree to `parse_vault_event_json`. So every row pays for capacity checks on each byte and for a full generic parse. For texts this program wrote itself, the generic parse is mostly wasted work.

For the decoder, I can compute the exact output length up front. Full quads give `symbols.size() / 4 * 3` bytes. One `=` adds two more bytes and two `=` add one, which is `3 - padding`. I allocate exactly that and write through a raw pointer. I need to be sure this never writes past the end on bad input. The loop only writes after a complete group of four. The padded tails write only after the `count` check has passed, and a symbol count that doesn't fit the padding fails before its tail bytes are written. An unpadded input with leftover symbols is rejected by `count != 0`, and the floor division already covers its full quads.

For parsing, I'd rather not give `open_row` its own fast path. The right place is `parse_vault_event`. That is where I'm adding a reader that first tries to read canonical text directly and falls back to `parse_json` with the same duplicate-member policy and then to `parse_vault_event_json`. `open_row` then calls `parse_vault_event(plaintext->span())` and keeps its existing check that `event_id` and `client_id` equal the row's values. Putting the logic there means every caller gets the faster path, and there is one definition of what a valid event is. I should confirm that the `Result` type supports the `!event` and `->` uses the same way the optional-like value did, and that `plaintext` exposes `span()`.

Tests should round-trip base64 payloads whose lengths cover every remainder mod 3, including empty. They should check that the output length is exact. They should reject a wrong symbol count for the padding, non-zero unused low bits, and stray trailing symbols. For events, an id-mismatched row must still be refused. A non-canonical but valid JSON event, such as one with reordered members or extra whitespace, must open to the same event as its canonical form.